The scenario where the game loses its display starts its own virtual X server through a hand-written step, unlike the other scenarios. It should start its display the same way they do, with a known screen size, so that there is only one way to set up a display to maintain.

Right now `loses_its_display` builds a lambda, `own`, that runs VIRTUAL_DISPLAY start with `--owner` and the pid. It stores the trimmed output in `p.display` and fails with "no display" when that output is empty. Nothing else in the scenario depends on how the server was started. The later step only needs `p.display` so that it can run VIRTUAL_DISPLAY stop on it. So I can replace `own` with the shared `on` step, giving it "--size 640x480" and the rectangle {0, 0, 640, 480}, and the rest of the steps stay the same. This also gives the server a fixed size, which the private lambda never asked for.

Before I rely on `on`, I need to check that it still fills `p.display` with the trimmed name. I also need to check that it reports a failed start and still ties the server's lifetime to our pid. If it doesn't, a failed stop could leave a stray server running. The test should still show that the game ends with code 1 within 60, and that it prints "pilko: lost the connection to the X server" exactly once. Both cases need to hold: in play and at the title.